The statistics dialog and the opponent-choice dialog set their modality by hand, and the statistics dialog also marks its OK button as default by hand. These calls look redundant with what the dialogs already get. I want them cleaned out without any change to how the dialogs behave.

Right now frmStatistique and frmChoix both call setModal(true) in their constructors. frmStatistique also calls setDefault(true) on its single OK button, which is wired to QDialog::accept. If these dialogs are run through exec(), they are modal for the duration anyway, so the flag adds nothing. Inside a QDialog, a QPushButton is autoDefault by default, so the only push button should still answer Enter without the explicit call. Dropping both calls simplifies the constructors and leaves modality and default-button choice to Qt's dialog conventions.

The risk is a caller that shows either dialog with show() or open() instead of exec(). Without the flag, show() gives a modeless window, and open() gives window-modal rather than application-modal. I still need to check every place these dialogs are created. A test should confirm that each dialog still blocks its parent while it is open, and that pressing Enter in the statistics dialog still accepts it.